The backup form's constructor builds every widget by hand. Each one gets its own run of calls for parent, object name, caption, tooltip, alignment, font colour and geometry. A file-local helper exists just for the three glyph buttons, and progress bars are configured the same way here as in other forms. This is repetitive and easy to get subtly wrong, and it drifts from how other forms are being built. I want the backup form to use the project's shared widget-construction helper. The widgets must keep the same names, captions, hints, positions and appearance, so nothing visible changes.

TFormBackUp builds its UI imperatively right now. The commandPanel lambda news up a ui::TPanel, sets its alignment, sets its bevel and sets its geometry. There is an anonymous-namespace glyphButton function that creates a QPushButton and sets the object name, tooltip, standard icon, a 28×28 icon size and geometry. Inside PanelView, a caption panel and two labels are each placed with their own setGeometry calls. PanelMsg gets a lowered bevel, blue font colour and geometry. ProgressBar1 gets a 0–100 range, hidden text and geometry. Nothing is broken. It is boilerplate, and other forms now build the same widgets through the shared builder in platform/ui/Builder.h, so this form is the odd one out.

My plan is to create one const ui::TBuilder over `this` and route construction through it. Panels go through b.Panel(name, caption, rect, look), where ui::TLook carries the alignment for the command panels and the blue colour for PanelMsg. The glyph buttons go through b.GlyphButton with the icon from style()->standardIcon, a shared QSize(28, 28), the rect, and a TLook().Hint for the tooltip. Children of PanelView are made through b.In(PanelView), so they are parented correctly without passing the parent at every call. ProgressBar1 comes from b.ProgressBar(name, rect). With that in place the glyphButton helper has no callers left, so I delete it rather than keep a second way of doing the same thing.

I considered extending glyphButton locally, but that just keeps a private copy of what the builder already provides. The point is for every form to go through one path. Bevel stays as an explicit SetBevel call after construction, because the builder's Panel doesn't appear to take a bevel, and that is fine.

Fidelity is where I need to be careful. I have to check that TLook().Color(Qt::blue) ends up doing what PanelMsg->SetFontColor(Qt::blue) did, meaning a font colour and not a background. Align has to reach the panel's text alignment the way setAlignment did. Hint has to set the tooltip. b.ProgressBar needs to apply the same 0–100 range and hidden text, or ProgressBar1 will start showing a percentage. The builder probably does this, since the user form also replaces an identical progress-bar block with the same call, but I still need to confirm it in Builder.h. Empty captions become QString() for PanelView and PanelMsg, matching the old constructors that had no caption. The PanelViewCaption result was a local that was never used afterwards, so dropping the variable is harmless. LabelNote keeps its red stylesheet, applied after construction. FileListBox1, ListBox1 and the gauges stay hand-built for now. I also need the Builder.h include.

One detail is the icon source. glyphButton called parent->style(), and now I call style() on the form itself. Since the parent was always `this`, that is the same style.

For testing, I would construct TFormBackUp and look up each child by object name: PanelBackUp, PanelMoveSave, PanelRestore, the three SpeedBtn buttons, PanelView with PanelViewCaption, LabelView and LabelNote parented under it, PanelMsg and ProgressBar1. I would assert their geometries, captions and tooltips. I would also check that each button's icon size is 28×28, that ProgressBar1 has range 0–100 with text not visible, that the command panels are left-aligned and vertically centred, and that PanelMsg's text colour is blue. The existing click connections should still fire the SpeedBtn*Click slots.